When a long song opens, its later lines wait for their views to be built. Today the bars of those lines have no stored height until a view of them is built. So the song holds less than its drawing needs until it is scrolled through, and operations on the whole song can give different results depending on whether its pages have been drawn. A bar in a waiting line should already carry its line's height, and the same should hold for the other measures of the song. The existing test about bar heights after undoing a paste over waiting lines has to be brought in line with this.

The test BarHeightsAnUndoTakesBackFromUnderTheirViewsAreStoredAgain works from the current rule: a new bar has no stored height until its view is built. It finds its target by looking for a waiting line whose first bar has height zero, a number above 41, and a previous bar that is also at height zero. Inside the paste step it then asserts the height is still zero as proof that the line was not built. Once bar heights are worked out without a view, both checks break: waiting bars no longer sit at zero, so the search finds nothing. The zero check also stops meaning "not built".

I am switching the search to something that holds either way: a line that waits for rebuild, whose first bar number is above 44 and below 80. The new behaviour gets pinned right there. That bar's height must equal bar 40's height, stored at its line's height even though no view of it exists. I am using bar 40 because it probably stands in an already built line of the same shape, but that still needs a look against the fixture's layout.

"Not yet built" now has to be checked directly. I will ask the editor whether a bar view that is not in the lower staff exists for that bar number, using barViewFromNumberInLower(first->num(), false), and require nullptr. The paste-then-undo part stays the same. The undo still takes the pasted heights back from under the views, and the test still requires the views and the song to agree afterwards. The header comment needs rewording so it no longer says heights are restored only by the refresh that ends the undo.